The comment above the seen-share filter in `FaceDetector::detect` explains that a box reaching far beyond the picture the network saw is a blob, not a face. It does not say why this matters once the box centre is already inside the runner's region. Readers may think the filter is redundant and remove it. The comment should state the real risk.

The loop first skips any box whose centre lies outside `region`. It then measures how much of the box falls inside the left/right/top/bottom window the network saw, and skips it when that overlap is below `kSeenShare` of the box area. The comment only covers the second step in general terms: a blurred torso or a bib rather than a face. Someone reading both checks together could fairly ask why the second one is needed, since the centre check already keeps boxes inside the runner.

The missing point is that such a blob can pass the centre check. Being larger than the real face, it would then be picked as the measured region. That pick probably happens later by size, which I still need to confirm. I am putting this reasoning in the comment instead of changing the condition or adding another size rule, because the filter already does the right thing. Only the explanation changes. Behaviour stays the same, so no new test is needed, though any existing test with a large off-picture blob inside the runner's box should keep passing.